The viewer's meanings-list preference opens its own settings store, a copy of the viewer's logic: organisation "kaartlegging", application "Vistarel", or an INI file when one is given. Copies like this drift, so the same preference can end up in different places for different parts of the viewer. This file should read and write that preference wherever the rest of the viewer keeps its settings.

Right now this file has a private `Settings(settingsFile)` helper. With an empty name it builds a QSettings for "kaartlegging"/"Vistarel", and otherwise an INI-format QSettings on the given file. `StoredMeaningsList` and `StoreMeaningsList` go through it to reach the `MeaningsList` key. `ViewerSettings` in viewer/cards does the same job and is now changing to call the shared `ProgramSettings("Vistarel")` for the default case. If this local copy stays, it keeps the old QSettings while the viewer moves, and the preference would probably no longer be found where the rest of the viewer looks.

So I delete the helper, include `ViewerSettings.h`, and call `ViewerSettings(settingsFile)` in both functions. I don't write a new default here. The INI branch stays as it is, and the INI path still works when a settings file is passed. A test should check that a value written through `StoreMeaningsList` reads back through `StoredMeaningsList` and through `ViewerSettings` with the same file, for an INI file and, where the environment allows, for the empty-name default.